At a first start, once the user answers "y" to the notices question in a window too short to hold them, what follows the answer still pauses behind a "-- More --" prompt. Having agreed, the user has nothing left to read carefully. The rest of the output, the help hint and then the prompt, should appear at once, the same as at a start where the notices were agreed earlier. The notices themselves must still be paged so that every row is seen.

The test for this case, AtAFirstStartTheNoticesAreSeenWholeInAWindowLowerThanThem, pages through the notices and records every row shown. After sending Enter for the answer, it keeps paging with rowsSeenUntil on "-- More --" until the prompt appears. It then checks that everything in the scrollback from the first "ALPHA:" row up to the prompt, including the 'help' hint, was on screen at some point. That expectation matches the current paging after the answer, which the new behaviour drops. In the paging code, output after the agreement should be written straight through and not held for the pager. The check on the first prompt should be left alone.

In the test, I replace the paging after Enter with a plain WaitUntil(atPromptInAnyWindow), since no "-- More --" should come. The scrollback then divides at the answer row "y". The text from the first notice through the answer, answer + 1 so that "y" is included, must contain "liability" and must have had every row on screen, which is the check that still matters. The rest, from the answer to the prompt, only has to contain "'help'". It is no longer checked against the seen rows, because much of it may scroll past at once. I look for "y" starting from the notices, and for the prompt starting from the answer, so that an earlier "y" or an earlier timestamp row cannot match.